Today the `deb` command of bexlor-build always builds its package with dpkg-deb's default compression. There is no way to pick another compressor or level from the command line, and a profile cannot store one. Users want to choose xz, zstd, gzip or none, optionally with a level, and to keep that choice in a profile, with the command line overriding it. This matters for build speed, package size, and compatibility with older dpkg. A level that is not a whole non-negative number should be refused with a clear message.

The command-line tests for `deb` currently check a plain build, a profile build and error cases such as missing directories; the profile row expects just the "done" text. Profiles are gaining `compression` and `compressionLevel` fields, and `deb` is gaining `--compression` and `--level` options, so these tests need to pin down how the choice is resolved. I give the test profile "проект" gzip at level 1. The profile row then expects "Сжатие: gzip, уровень 1." in the output, which shows the profile's value reaches the build. A plain build with `--compression zstd --level=19` should report zstd at level 19 and exit 0; using `--level=19` also covers the `=` form of the option.

The subtle case is overriding the profile. `packageCompression` resets the level to -1 when the command line names its own compressor, so the profile's level 1 must not leak into `--compression none`. I expect "Сжатие: none." with no level mentioned. That row, like the profile row, exits 1 because lint is on and lintian finds errors. Finally, `--level x` must fail with the exact message "Уровень сжатия должен быть целым неотрицательным числом, а не «x»" and produce no deb file, hence the "!" expectation on the path. Range checks per compressor (for example zstd 1-19) probably belong to dpkg-deb or the compression code and still need a look.